The instantiation of the TempDirTest cases (the Environment suite covering TEMP, TMP, TMPDIR and the /tmp fallback) is not laid out the way the project's code formatter lays it out. Running the formatter over this file rewrites that block, which adds noise to unrelated work and probably makes a formatting check complain. The wanted outcome is that this block already matches the formatter's output, while the test cases, their order, their expected results and the generated test names stay exactly as they are. Nothing about what the tests check should change.

Today the argument list to ::testing::Values puts each TempCase on its own line with a fixed continuation indent under the call. The formatter does not produce that shape. It probably aligns arguments just after the opening parenthesis and packs them up to the column limit. Under that style the first case, which sets all three variables, no longer fits on one line, so its expected "/t/temp" wraps onto a second line aligned with the braces. The short TMPDIR-only case and the empty-environment case expecting "/tmp" end up packed together on one line. I want the block to be exactly what the formatter emits, so a later formatter run leaves it alone.

I could instead wrap the block in formatter-off markers and keep one case per line, which reads a little better as a table. I prefer not to. It carves out a permanent exception that someone has to respect, and the packed layout is still readable. A trailing comma to force one argument per line is not an option, because the argument list of a Values call cannot end in a comma.

The edge to watch is the comment "Nothing is appended or removed." It has to stay directly above the two trailing-separator cases, "/t/temp/" and "C:\\Temp\\", so it still explains them. Every TempCase must keep its contents and its position. The name-generating lambda builds each test name from the variables that are set, so the set of generated names should come out identical. What to confirm is that the suite still instantiates the same nine cases with the same names and expectations, and that the formatter reports no further changes to this file.